The gyro rate output's scale is kept by writing into the process-wide register map, so the map is not a fixed description of the sensor. Read results also live as shared globals. The map should stay constant, the current rate scale should be held on its own, and reads should return what they produced.

Today GyroState owns a mutable RegisterMap filled by InitRegisterMap. SetGyroScale writes the range-dependent scale straight into Reg[Idx_Gyro_Out].RegScale. ReadRegister leaves its results in shared fields such as RegWord, RegValue and RegErrorFlag, which ClearReadResults and StoreReadResults maintain. Any caller can therefore see stale results, and the "map" changes as the sensor's range changes. I'll make Reg a const reference to SensorRegisterMap() and add a GyroScale member that starts at the map's rate scale. CurrentScale picks GyroScale for Idx_Gyro_Out and the map's value for every other index. ReadRegister returns either a reading or a reason (not readable, no answer), so the result fields go away. SetGyroScale reports through a result enum rather than a bool.

Every test that checked or set Reg[Idx_Gyro_Out].RegScale has to switch to g.GyroScale. That covers the interface menu, ctl dump and rate commands, the operational range choice, the register window and range-follow. Range-follow now asserts GyroScaleResult::Set. The tests should pin down that the scale starts at the map's widest range, 0.07326, and that it follows Sens_Avg reads, including dropping to 0.018315 after a USB switch. Other callers of the old read-result fields probably need a look too.